The engine's site config reader pulls in the manager app's Qt-based INI loader and QString just to read config.ini and parse numbers. The engine should read the file without depending on Qt or the app code. It must still see exactly the same keys and values as the manager.

Today read_ini goes through the app's ini_load. It converts the path to a QString, loads a QMap-based config_map, and copies every key and value back into a std::map via toStdString. number() builds a QString only to call toInt and falls back to 0 when the value is malformed. That ties the engine to Qt and to the app layer. Its only job is to match the manager's reading of the same file. The cleaner fix is to make both sides share one plain-C++ reader, tarn/ini_text.h, rather than have the engine reimplement or wrap Qt's.

So read_ini reads the whole file with tools::read_whole_file and hands the bytes to tarn::ini_parse. If the file cannot be opened, it returns an empty ini_map, as the header promises. number() uses tarn::ini_number and defaults to 0. ini_map becomes tarn::ini_entries in the header, and the app's ini_load header should now point at tarn::ini_parse for the syntax. A test should pin down that the engine and the manager produce identical maps for the same file. It should also cover that a missing file gives an empty map and that malformed numbers read as 0, matching what toInt used to give.